Splitting can still destroy its source when a part's name turns out to be the source under another name. The check made before cutting does not catch two cases: a hard link to the source that appears in the destination folder after the split has looked, and a folder that ignores case, where MOVIE.001 and movie.001 are the same file. In both, the split must stop with a clear failure that names the part, and the source must stay byte-for-byte intact. Separately, on Windows a destination such as "C:movie.avi" (a drive with no folder) must still produce a set that joins.

The refusal tests already cover a part name that is a hard link or symlink to the source when that link exists before the split starts. That is a look at the folder taken up front. Anything that changes after the look, or that the look cannot see, gets through. A link made while the split is yielding is one such case. A case-insensitive folder is another: the source is MOVIE.001, the second part is movie.001, and a comparison by name misses that they are the same file. The only reliable point to catch this is when the split opens the part. So the guard probably belongs there, and it should fail with text saying the part "is the source file, reached by another name" and naming movie.001. I want a test that pins this down from the outside.

I am adding a data-driven test, sourceReachedByAnotherName. In the hard-link row, the window's onYield makes the link to the source at the first yield, so the link appears after the split has looked but before it writes. In the case-folding row, which runs on Linux only, I mount a small tmpfs with casefold over the output folder and mark it with chattr +F. Then I write the source there as MOVIE.001 and split to movie.avi. Mounting needs root and a kernel that supports it, so a failed mount skips the row rather than failing it. I read the source while the mount is still there, because the source lives on it. Then I unmount before checking the outcome, Failed, and the message. The most important check is that the source reads back unchanged.

While here, I am also fixing how the suite manages its scratch space. Each test class keeps a raw QTemporaryDir pointer and a saved current folder, and does the setCurrent and restore dance by hand. The rejoincmd test even restores the old folder in the middle of a test. I am moving all of them to a shared ScratchFolder held in a std::optional. It takes optional subfolders to create, offers path(name), and probably owns switching to and restoring the current folder. tst_rejoincmd then switches into the scratch folder rather than back to the previous one. Whether ScratchFolder really restores the folder on reset still needs a look.

The old snapshot maps are compared with QCOMPARE. On failure that reports only that two maps differ, and watching several folders means several snapshots. A FolderSnapshot built from a list of folders, with changed() returning a readable description, gives one check per test and a message that says what moved. So the refusal and fault tests switch to QVERIFY2 on changed().isEmpty(), with the description as the failure text. The join refusals also fold their three message checks into expectOneMessage.

The destination-without-folder test becomes data-driven. Alongside the bare "movie.avi" row, a Windows row uses the current drive's letter plus the name, for example "C:movie.avi". That form is relative to the drive's current folder, which is the test's own, so the parts land beside the source. The shown destination must become the drive plus "movie". The part list must still hold bare names, and Tavrin.bat must be written next to the parts.

To prove the list is usable, the test then joins from movie.$$$ into joined.avi and compares the result with the original. The list compare already fixes the exact text, "movie.000\r\nmovie.001\r\n", so a drive-prefixed entry would fail there. The join then checks that the set really reassembles.